Saving a list file (or history, or annotation file) to a path that names a FIFO, a device or a folder currently writes into it in place, or can block waiting for a reader. These are the program's own files. Such a target should be refused with a clear errno, and nothing should be written.

Today LWINwriteList goes through the generic save path, the same OSsaveBegin used for exports. OSsaveBegin stats the target and, when it exists but is not a regular file, sets inPlace and opens it directly. For an export naming a device that is the intended behaviour. For a list file the program keeps for itself it is wrong: the list ends up sent to a device, or the save sits waiting on a FIFO. I don't want to change OSsaveBegin itself, because exports rely on writing in place. So I'm adding a variant that refuses before opening anything, with EISDIR for a folder and EINVAL for anything else. A missing target, or a dangling link, is still created as a new file.

LWINwriteList should use that variant, and its header comment has to say so: 0 or -1 with errno set, and a non-regular target refused. HISTsave and the annotation saves need the same treatment, and OSsaveProblem should put EINVAL into words. Tests should cover a FIFO, which must fail at once with EINVAL and not block, a folder giving EISDIR, and a symlink to a FIFO. They should also check that a dangling link is still written and an ordinary file is still replaced.